The program keeps three separate "current time" hooks: one in the main window, one in the registry helpers and one in the dose report runner. Each has its own setter, and its own rule for going back to the system time. A test that fixes the main window's time still lets a registry dialog or a report opened from that window read the real time, so dates can disagree within one run. Every test also has to remember to undo each hook it set. Tests should instead be able to fix the time once, for the whole program, and have it put back automatically.

Today `MainWindow` keeps a function-local static `panelClock()`. It holds a `std::function<QDateTime()>` that starts as `QDateTime::currentDateTime`. `MainWindow::setClock` swaps it, and an empty function restores the system clock. `initTree` and `show_plot` read it to date the day, month and year editors and to pass "now" to `PersonDose::read`. `RegistrySupport` has its own `registryClock()`, which starts empty and falls back to the system time inside `currentHourKey`. `DoseReportRunner` carries a per-instance `clock` member with its own `setClock`. In this test file every dated test calls `MainWindow::setClock` with a lambda, and `cleanup` calls `MainWindow::setClock({})`.

The trouble is that these are three clocks, not one. When a main-window test fixes the panel's date, that date does not reach the registry dialogs it opens, whose hour keys come from `currentHourKey`. It does not reach a report run from the window either. The registry fixture fixes only the registry's clock. The dose report test fixes only its runner's clock. Restoring also depends on each test remembering to do it, and the three hooks restore in three different ways.

I am moving to a single process-wide clock in `core/clock.h`. `Clock::now()` is what production code reads, and `Clock::Override` is a scoped object that fixes the time while it lives. The alternative the code already suggests is to keep the setter style and route the other two through `MainWindow::setClock`. That would make the registry and the report depend on the main window, and it keeps the manual reset. A scoped override ties restoration to lifetime: the registry fixture holds one as a member, the benchmark holds one in `main`, and the report test holds one on the stack.

In this test file the clock is fixed partway through some test functions and not at all in others, so a plain member will not do. I am holding a `std::optional<Clock::Override>`, empty by default, which means the computer's clock. Tests that need a fixed date call `emplace` with the same dates they pass to `setClock` today. `cleanup` calls `reset()`, which replaces the old empty-setter call and also runs when a test fails partway, because QtTest still calls `cleanup`. Calling `emplace` on an engaged optional destroys the old override before building the new one. No test here does that, but it would still behave. I still need to check whether `Override` restores the previous value or the system clock when it is destroyed, and whether nesting is allowed, since the registry fixture's override and one from a test could overlap.

Several other places have to change along with this. `MainWindow` loses the `Clock` alias and `setClock`, and its header drops the `<functional>` and `<QDateTime>` includes. That may break other files that relied on those includes, which still needs a look. `RegistrySupport::setClock` and `DoseReportRunner::setClock` go away, along with the runner's constructor default. The registry fixture's comments now speak of the program's clock, and its `Now` key of 20240301100000 still matches the fixed 10:25:40 rounded down to the hour. Any other caller of the removed setters needs to be found and moved over.

For tests, the existing dated ones should keep passing unchanged: `panelShowsEachWearersOwnDose`, `legacyFileShowsTheSameFigures`, `doseAgainstLevelsShown` and the rest. That shows the panel still reads the fixed date. It is also worth pinning that one fixed time is seen by both the main window and a registry dialog it opens. And after `cleanup`, a test that fixes nothing should see the system time again.